When the app shows a warning box, for instance after an error, the box is application-modal. While it is open, every other window of the app loses the mouse and keyboard. If the user presses the hotkey again, the overlay opens but stays frozen until the warning is dismissed, so the app looks hung. Warnings should stay on top and block only the code that raised them. The rest of the UI, including newly opened overlays, should keep responding. The warning call should still return only after the user has closed the box, on both the UI thread and worker threads.

Right now show_warning_box builds a QMessageBox on the stack and calls exec(). On the UI thread it does this directly. From any other thread it sends the call to the UI thread with a BlockingQueuedConnection. exec() makes the box application-modal, and that is why the overlay opened by the next hotkey press gets no input. There is a second cost: while exec() runs, the UI thread is stuck inside that one call. Setting the modality on the existing exec() path would not be a clean fix, because exec() is meant to be a modal call. I would rather split opening the box from waiting for it.

My plan is an open_box helper that heap-allocates the box and sets Qt::NonModal and WindowStaysOnTopHint. It deletes the box with deleteLater on finished and calls a completion callback from destroyed. Using destroyed rather than finished also covers the case where the application tears down while the box is still open, so a waiter is not left hanging. On the UI thread, the caller still has to block until the box closes, so I run a local QEventLoop that quits from the callback. The rest of the UI keeps dispatching events inside that loop. On a worker thread, I post a plain queued invokeMethod that only opens the box, so the UI thread is free at once. The worker then waits on a std::future tied to a shared_ptr'd promise, which the callback fulfils.

There are edge cases. The promise must be set exactly once, and destroyed fires once, so that holds. The shared_ptr keeps the promise alive whichever side finishes first. A nested QEventLoop can re-enter code on the UI thread, so re-entrant warnings probably need a look. The process-exit path also needs a look: if the event loop is never run again, a blocked worker would wait until the process ends. Tests should check that a second window stays interactive while a warning is open, that both call paths return only after the box closes, and that deleting the box during shutdown releases the waiter.